When a form is resized, each recorded control's position, size and font are scaled, but the results are not reliably reproducible. Today the scale factors are built from two separate divisions in extended precision, and each control value is rounded from a product in that same precision. What "extended" means depends on the compiler and target. So a value sitting right on a rounding boundary can land one pixel or one point differently between builds. I want each factor to be the double closest to the true ratio, and every rounded or truncated result derived exactly from it, so layouts come out the same everywhere.

Right now HandleSize takes the new client width and height from LParam. It builds sx as (cw / FOwnerWidth) times (FDesignDpiW / FRunDpiW), and sy the same way, with both quotients taken in long double. It then stores the product into a double. The form font is sized with HalfUp of FOwnerFont->Size() times sf. ControlStep truncates Info->Font->Size() times sf with TruncInt, and rounds Top, Left, Width and Height with HalfUp on long double products. Both helpers take a long double, clamp to the int range and map NaN to 0.

The trouble is that long double is not one type in practice. On some targets it is just double; on others it has a wider mantissa. The factor goes through two roundings, one per quotient, then a third at the multiply and a fourth on narrowing to double. None of those is guaranteed to give the double nearest to the real ratio. The rounding step has the same weakness. Whether Left times sx is just under or just over some n.5 depends on how wide the intermediate is. A control can therefore be a pixel off between builds, and a font a point off, with nothing in the code saying which answer is right.

My fix is to define the factor exactly. The full ratio is cw·FDesignDpiW over FOwnerWidth·FRunDpiW, a single fraction of integers. I form both sides in std::int64_t and let unit::RatioNearest return the double nearest to that fraction. The braced std::int64_t{...} form also makes the compiler reject any narrowing of those operands. For the per-control values, unit::HalfUpProduct and unit::TruncProduct take the integer and the double factor and decide the result from their exact product, not a rounded one. I could just drop long double and compute in plain double everywhere. That would be consistent across builds, but it still stacks roundings and can still flip a boundary case. The integer-fraction form removes the question.

The semantics must not move. Half-up still means add one half, then truncate toward zero, so negative values behave as before. Control fonts still truncate, and only an exact 0 is lifted to 1. Results must still clamp to the int range rather than overflow when a factor is extreme. A zero reference size or zero run-time DPI keeps its factor at 1.0, and that guard stays in front of the call so RatioNearest never sees a zero denominator. That also means NaN cannot come out of the factor. The cw·DPI product fits easily in 64 bits, since cw comes from LOWORD. I should still confirm the types of the owner size and DPI fields.

The new helpers go in unit/rounding.h, which the placement header now includes. TruncInt and HalfUp leave that header along with its <cmath> include. I still need to search for any other callers of the old helpers before removing them. This file needs <cstdint> for std::int64_t.

Tests should pin several things. The factor must equal the nearest double for ratios that don't divide evenly, including mixed DPI such as a 96 design against a different run-time value. An integer times a factor whose exact product sits on a .5 boundary must round up. A negative coordinate must round toward zero the way HalfUp did. A font product just below an integer must truncate down. Huge factors must clamp, and a zero owner size must give a factor of 1.0.